When the automatic classification answers slowly, the screen shows a "waiting" notice while the event loop is blocked. Today no test can prove that notice was ever shown, because it is already hidden when the test looks. Tests need a way to check it.

The shared test header for the screen tests has a TelaDemo base and helpers that inspect widgets after an action finishes. A notice like lblAguardando is set and shown while the reading waits on the slow service. By the time the test looks, the label is hidden again and its text has moved on, so checking isVisible() or text() afterwards proves nothing. What lasts is that the label got painted with that text. So I'll add a small QObject event filter that records the label's text on every QEvent::Paint and never consumes the event. A test installs it on the label, runs the reading, removes it, and checks the recorded list for the waiting message.

I record paints and not signals because QLabel has no text-changed signal, and setText alone doesn't mean the user saw it. The filter must return false so painting still happens. It casts blindly to QLabel, so it should only be installed on labels. This needs QEvent and QLabel includes. The test for a slow 1.2 s answer should check that the waiting text was painted and that the label ends up hidden.